The before/after image frame hands images in whatever format they arrive in straight to QPixmap::fromImage. The analysis delivers 24-bit RGB images and the adjustment chain delivers B-G-R ones. At 12 MP, letting Qt convert each one pixel by pixel is slow. When one photo is shown on both sides, its pixels are also converted and copied twice. Both views must still show exactly the image's own colours in every format, and showing a single photo should cost one conversion and one pixmap.

Today LxBAImageFrame::resetImages, updateBeforeImage and updateAfterImage all call QPixmap::fromImage on the incoming QImage as it is. BAImageViewerWidget::resetImages then makes a separate copy of the before pixmap. A 24-bit image therefore goes through Qt's own per-pixel conversion when the pixmap is made. The adjusting task already avoids that cost for its results: toDisplay uses cv::cvtColor into displayFormat when the source is BGR888 on a little-endian machine. The frame never benefits from this, and RGB888 images from the analysis take the slow path everywhere.

I will pull the little-endian, 24-bit test out into convertsFast and the cvtColor call into convertInto. convertInto picks BGR2BGRA or RGB2BGRA from the source format. The frame then needs a public static, LxAdjustingTask::toDisplayFormat. It returns convertToFormat when the image is already in displayFormat or cannot be converted fast, and otherwise converts into a freshly allocated image. A recycled block is wrong here because the pixmap keeps the result. Converting in the frame rather than in every caller means all three entry points gain. A pixmap made from a display-format image should share the pixels rather than copy them.

For one photo on both sides, I compare cacheKeys and reuse the after pixmap for the before side. The viewer's before.copy() can go, since neither side paints into its pixmap. A test should run RGB888, BGR888 and RGB32 through resetImages and updateAfterImage and compare the displayed images with the sources in RGB32, so that a swapped channel order fails. It should also check that resetImages(after, after) leaves both views with the same cacheKey.